Importing Word parts is slow when a part declares many namespace prefixes. Checking which namespace an element or attribute belongs to, and building qualified names, cost more as prefixes are added. These checks should stay cheap for the common namespaces, with exactly the same results as now.

Today `NamespaceMap::inNamespace` takes the prefix of the name and calls `uriOf(prefix)`, which probably walks `bindings_`, and compares the result with the URI. `qualify` walks `bindings_` looking for the URI. Imports call these for every element and attribute, almost always with the same few constants (W, R, MC, O, V, W14). A part that declares dozens of prefixes therefore pays a scan over all of them, plus string comparisons, every time. I could swap `bindings_` for a hash map, but that still hashes and compares strings on each call. Instead, the constructor can resolve each of those six constants once. It records the prefixes that stand for each one, keeping only the first binding of each prefix so the answer matches `uriOf`, and it records the first prefix bound to each for `qualify`. Entries are found by comparing the `uri` pointer with the constants' addresses. A URI passed from some other string falls through to the existing path, so results stay correct.

A few edge cases need care. An empty prefix is still never in any namespace. For a known namespace with no binding, `qualify` returns the bare local name. I still need to check that this matches what the fallback does after its loop. Tests should pin down that a namespace bound under two prefixes answers for both, that a prefix bound twice follows its first URI, and that `qualify` picks the first prefix. They should also cover an absent namespace and a URI given through a different pointer.